Peak search misbehaves when the threshold is a level beyond the range of a float, such as 1e300 or -1e300. A level far above every height should find no peaks. A level far below should find every maximum, exactly as an ordinary low level like -1.0 does. It must never produce a broken conversion.

FindPeaks takes its threshold as a double, and the map values are probably floats. If the code narrows the threshold to float before comparing, 1e300 and -1e300 fall outside float's range. The narrowed value and the comparison against it are then not what the caller meant, and the conversion is not well defined. I need to check exactly where the threshold meets the float data. The fix is to compare in double, so that any finite level behaves monotonically. Clamping the level into float range before the comparison would also work. Comparing in double is simpler and gives up no precision for ordinary levels.

The test uses the existing peak map. With a threshold of 1e300 it must return zero peaks. With -1e300 it must return the same count as -1.0, which already sits below every maximum of that map. That ties the extreme case to known behaviour without hard-coding a count. The existing checks at 2.5 and 10.0 must keep passing.